Input scripts for the headless runs can only fire events at fixed times. That makes them fragile. A script that has to log in, wait for the server to answer, and then press keys has to guess at delays, and it breaks whenever the network or the game runs slower. Scripts should be able to wait for something the game actually does. For the network client, that means a named message being sent, a named message being received, or the server closing the connection. Noting these must cost nothing while no script is waiting.

The socket code sends stream messages through SendStep, which sets up the header and the send state and then hands off to SendTcpStep. It sends datagrams through SendDatagram, which calls sendto and adds to udpBytesSent_. On the receive side, ReceiveStep closes the socket when recv returns 0, and HandleMessage switches on the incoming action. kPassOn posts to the mailbox. kLogout posts and then closes. Other actions such as kSetUdpPort are the client's own business. None of these paths tells the input-script side anything, so a script has nothing to wait on.

Game points need a header, game_points. I will add a small helper in the anonymous namespace that checks GamePointsWanted() first and only then looks up the message's name with FindMessageInfo. That keeps the string lookup out of the normal run and skips types that have no name. Scripts refer to messages by name (for example "wait sent MSG_QUIT"), so passing the name and not the number fits the parser. I will note sends once per message. For streams that happens when SendStep commits the message to kSending, not on each partial write. For datagrams it happens after sendto. Receives are noted only where the message is really posted, meaning kPassOn and kLogout. An alive request, which the client answers itself, should not count. The server's close is noted as kClosed with the name "connection". Since that is a fixed string with no lookup, I can call NoteGamePoint directly, assuming NoteGamePoint itself ignores points when no script wants them. I should check that.

The test should first reset with wanting off and check that a sent message is not counted. Then, with wanting on, it should check that one datagram and one stream message each count once, that a passed-on message counts as received, that an alive request does not count, and that the server's close counts as "connection". Finally it should reset wanting off so later tests are unaffected.